A player's profile file can still be lost without anyone noticing. If a new player is created with the name of a player who left the list but whose saved file is still on disk, the new player's file takes that name and the old one is gone. When every name for a damaged file's kept copy is already used, the last copy gets replaced. At startup, leftovers from a save cut short by a crash are deleted without being looked at. I want one whole file to hold each player under its own name at all times, and nothing lost silently.

The profile list constructor creates the folder and then runs RemoveStaleTemporaryFiles over the native folder. That function deletes every file named "<target>.tmpXXXXXX", where the six trailing characters are letters or digits, provided the target is either the list file or ends in ".prf". For a player's file this assumes the complete file it was meant to replace is untouched. The list also keeps a FindNoCase helper for resolving a player's native path, and GetProfileFilePath joins names onto the folder itself. The profile system, separately, decides where a damaged file's copy goes: FreeAsidePath tries ".bad", then ".bad2", and so on up to 1000, and once all are taken it returns the last name anyway, so that copy is overwritten.

I see three gaps. First, CreateProfile only checks Contains(name). A player who has left the list but whose file is still on disk does not count, so the new player's first save lands on the old file. Second, the copy-naming code overwrites an earlier copy when it runs out of names. Third, throwing away player temp files blindly ignores the possibility that a crash interrupted something other than a plain overwrite. Once copies and renames are involved, a leftover can be the only whole copy, so it has to be examined rather than deleted.

All of this concerns one player's file: its name, its copies, and its cut-short saves. That logic is split today between the list and the profile system, so I am moving it into a single class, PlayerFile, built from the folder, the native folder and the player name. The list then delegates to it. GetProfileFilePath becomes PlayerFile::Join, GetNativeProfilePath becomes PlayerFile::PathOf, and FindNoCase moves there. The profile system keeps one PlayerFile per name, and the header comment of the new test says what it guarantees: at every moment one whole file holds the player. I could patch FreeAsidePath and CreateProfile separately, but then two places would each have their own rules for ".bad" names and temp files, and those rules would drift apart.

After the move, RemoveStaleTemporaryFiles only handles temp files of the list itself. Player temp files are left to PlayerFile::FinishCutShortSaves, which the constructor calls with both folders once the folder exists. In CreateProfile, before anything is saved or selected, I build a PlayerFile for the new name and call KeepAsideForNewPlayer. If it cannot keep a copy, creation fails and nothing is replaced. The copy-naming helper returns an empty path when every name up to kMaxCopies is taken, and the caller has to treat that as "cannot keep a copy" instead of reusing a name. A full disk during the copy must fail the same way.

Edge cases I need to handle: the existing file differs from the new name only in case, which case-insensitive lookup covers; a copy name is taken by something that is not a file, which the existence check through symlink_status covers; the native folder is empty; and a crash happened between writing the copy and writing the new file. The profile system also needs to drop its reading buffer in favour of the player's file and tell the user about missing files at startup. I will still check the destructor's order, since the reading pointer must not outlive the file objects.

The tests should pin down the following. When every copy name is taken (folders standing in the way) or the disk is full (simulated with a file-size limit), the original file stays intact under its name and creation or saving reports failure. Crash leftovers in the folder resolve to one whole file per player. A new player taking a saved player's name leaves the old data in a copy.